An MX lookup for a domain with many mail exchangers gives the wrong answer today. Thirty records do not fit in one datagram, so the reply is truncated and the best exchanger is lost. The lookup should get the full answer, return the best host, and list all thirty exchangers.

The resolver sends its MX query over UDP and trusts whatever comes back. When a domain publishes many exchangers, the server sets the truncated flag and sends only part of the set. MXQuery then picks the best exchanger from an incomplete list, and exchangers() is short as well. The standard fix is to watch for the TC bit and, when it is set, send the same query over TCP to the same server and parse the full answer. I would rather do that than enlarge the UDP buffer or add EDNS. A bigger buffer does nothing if the server has already truncated, and EDNS still cannot promise the whole set.

The TCP path needs the two-byte length prefix on both the query and the reply, and it must handle short reads. I think lastError() should stay empty when the retry succeeds. The fake test server probably needs to serve many.example.test with thirty long-named records, truncate over UDP, and answer over TCP. The test should check that exchanger-with-a-long-name-30 is chosen and that exchangers() holds all thirty.